The member card test that checks each button to another window first checks the member has a "no member" case, and that case no longer reaches an empty card. Opening the card with a code that matches nobody is refused, so the buttons are never tried there. The case should reach an empty card the way a user can, by deleting the member shown on the card.

Today ButtonsOfOtherWindowsCheckTheMemberFirst loops over cases. Each case calls openCard with the member number, and 99 stands for "none found". The card now has a rule that a member deleted meanwhile is not opened on a blank card, so opening it for a code with no row probably never gives the empty card this case expects. The payments, form and transfer buttons are then checked against the wrong state, or against no card at all.

I'll keep 99 as the marker in the case table so the expected texts stay where they are. For that case I'll open member 3 instead, queue a Yes answer on s.dialogs and press RecordNavigator::Delete, so the card is left with no member. Deleting is a real path to that state, unlike a fake code. The Yes answer has to be queued before the press, or the delete confirmation would block. I still need to check that the card holds only member 3, so that after the delete no row is left. The test should still confirm that each button gives the case's expected message or takes the case's expected action.